The two drawing surfaces repeat the same arithmetic in several places. In the painter-backed surface, the code that turns a twip rectangle into device pixels is copied into the outline, fill and picture calls. The rule for the pen width in pixels, which scales with the surface and never drops below one pixel, is copied into the line and rectangle calls. In the recording surface, every call that takes coordinates stamps an operation and then copies four numbers into it by hand. This is a pure tidy-up. The output must stay exactly the same, pixel for pixel and operation for operation.

In PainterSurface, fillRect, drawPicture and drawRect each convert their four twip values with px() into l, t, r and b. fillRect and drawPicture then build a QRect of size r - l by b - t. drawRect shrinks that size by one pixel on each axis and clamps it at zero, so the outline lies inside the shape. drawLine and drawRect also each work out the pen width the same way: they multiply m_penWidth by m_scale * 15.0, or by 1.0 when m_scale is not positive, round the result, and take at least 1.0. Only the cap and join differ, FlatCap for lines and SquareCap with MiterJoin for rectangles.

I'll add two private helpers. pxRect returns the device rectangle from the four rounded edges. penWidthPx returns the clamped pen width. The important detail in pxRect is that it rounds the edges and not the width. Computing px(width) alone would give a different size whenever x and x + width round in different directions. Placed rectangles would then stop tiling without gaps, so I keep the edge-based form exactly. drawRect then takes r.width() and r.height() from the helper and still subtracts one and clamps at zero. That gives the same result as before, because the width and height of QRect(l, t, r - l, b - t) are r - l and b - t. I need to be careful to use width() and height() and not right() or bottom(), since those are one less by QRect's convention and would move the outline. A zero-size or negative-size rectangle reaches the same clamp as it does now.

The pen helper is a plain extraction. The cap and join stay at each call site, because they really differ between lines and rectangles. A helper that returned a whole QPen would need those as parameters and save little. The m_scale > 0 guard moves into the helper unchanged. Any surface with a zero or negative scale keeps a width of m_penWidth, rounded and at least one.

In RecordingSurface, drawLine, drawRect, fillRect and drawPicture each call stamped(kind) and then set x1, y1, x2 and y2. For rectangles, x2 and y2 hold width and height, not a second corner. I'll add an overload of stamped that takes the four numbers and fills them after the usual stamping. I'll note in the header that they mean either line ends or left, top, width and height. fillRect still sets the color and drawPicture still records pictureSize after the call, so the recorded operations do not change. The zero-argument stamped stays, because drawText and probably the other calls without coordinates still use it.

Both helper declarations go into the private sections of the header next to pxToTw and stamped. No public API changes, so callers should not need to be touched. I should still check that nothing outside these classes depends on their private layout.

Tests should pin the behaviour that has to survive. For the painter, draw a rectangle with fractional twip coordinates at a scale where x and x + width round the other way. Check that fillRect covers exactly l to r - 1 and that drawRect's outline sits one pixel inside it. Also check that a sub-pixel pen still draws at one pixel and that a surface with zero scale uses the raw pen width. For the recorder, check that each coordinate call stores its four values in order, along with the current pen and font state. Check too that fillRect keeps its color and drawPicture keeps the picture size.